The text format for describing worksheet cells, used for small fixture workbooks, can only express numbers, texts and empty cells. A fixture therefore has no way to hold an error cell such as #DIV/0! or #N/A. Readers need to be tested against error cells, so the format should express them while still allowing a quoted value to stay plain text.

At the moment the header comment of the sheet description explains that each value becomes a number if the whole of it reads as one, the exact inner text if it sits in double quotes, and otherwise its trimmed text. Under that rule "#DIV/0!" is stored as ordinary text. The workbook layer is gaining error cells through an isError flag on CellValue and a kErrorTexts list. The description format needs a way to write them, and I want that way to be what a spreadsheet displays. That means an exact, case-sensitive match against kErrorTexts after trimming, with the quoted form still giving text.

Calc's own codes such as "Err:502" are not in kErrorTexts, so they stay text. A near miss like "#DIV/0!x" or "#div/0!" also stays text. The parser checks for errors after quotes and before numbers. The comment has to spell out the new rule and give the example A3: #DIV/0! | 5 next to the quoted form. The tests should cover trimming, quoting, case and every entry in kErrorTexts.